The users page's Add and Edit buttons do not really manage users yet. Pressing them only writes an "opened" line to the log; no dialog appears through the dialog presenter, nothing reaches the service, and a user's password cannot be changed at all. The page needs working add-user and edit-user dialogs, plus a change-password dialog reached from edit. Saves must post to the service, the list must refresh, and any refusal from the service must show its own message in a red bar. An administrator must be able to set another user's password, with the service still having the final say on permissions.

Today the page handles the role check properly: a caller without the right role gets the access-denied dialog, which opens through the presenter. Once that check passes, though, the add and edit paths only log. The test helper `dialogsShown` shows this. It reads the role-denied requests from the `ScriptedDialogPresenter` and then scans a `LogCapture` for "EditUserDialog: opened for user …" and "AddUserDialog: opened". `editFlow` and `addFlow` expect `openCount()` to be 1 only in the denied case and 0 otherwise. The dialogs never really open, so there is nothing to fill in, save, or send.

I'll make the add, edit and change-password dialogs real presenter dialogs with their own kinds in `DialogKind` and their own controllers. The other choice the code already offers is to keep logging and match log text in tests, but that proves nothing about what reaches the service. Going through the presenter means a test can pull the controller out of the request, set fields, call `save()` or `submit()`, and check the exact body the standin server received. `dialogsShown` then tells dialogs apart with `qobject_cast` on the controller and reports the user id taken from the edit controller's record or the password change. It no longer needs the log, so the `LogCapture` locals go away. A flow that passes the check now leaves exactly one dialog open.

The bodies need the most care. For add, names and email are trimmed, so " Ida " arrives as "Ida", but the password goes out exactly as typed ("ida pass "). `middle` is null when empty and `accountId` is filled in. Roles are sent in the order the writer ticked them, so ticking row 1 before row 0 gives [2,1]. The test also fixes `forcePasswordReset` true and `twoFactorEnabled` false. The new user's tile must appear at the end with an id. For edit, Save sends the record as the service listed it, with the changed phone trimmed, and with no password field. A save the service refuses, such as taking "operator"'s user name, has to produce "refreshing", an operation error carrying the service's text, and "loaded", with that text in the message bar.

The password dialog opens from the edit dialog and knows whether it is for the caller's own account. When the caller changes their own password, the current password they type goes out as `oldPassword`. When an administrator changes someone else's, the app sends a placeholder taken from settings instead, which defaults to "skipthis". The client's belief that it holds the add-user role must not be the final word. A caller who wrongly thinks it has the role sends the placeholder, and the service must refuse with "The old password is not correct". Success shows a green bar, refreshes, and leaves the new password in force on the service. Failure shows the red bar and leaves the old password unchanged.

Tests need the demo service to act like the real one. That means a directory of demo users with tokens and passwords, and a way to sign in as a named user (`signInAs`). The demo directory probably now also holds users from another account, so `tilesFollowTheCache` and the password-refresh row count have to filter on `demo::accountId`. Outside this test file, the presenter test needs openers for the three new kinds. App settings gain the placeholder key, and the screenshot runner can drive the edit-self and password dialogs on "/users".

The new tests cover add, edit with both a success and a refusal, and a data-driven password test with four rows: self, self with a wrong current password, administrator changing another user's password, and the placeholder sent by a caller who lacks the role. Each password row checks the state sequence, the last request body for that method and path, the bar's text and colour, and the password the service stores afterwards.